The outcome words of a send, such as "DATI UGUALI  TUTTO OK", "DATI UGUALI, ma …" and "Errore Dati non scritti giusti", are typed out separately in several places. They can drift apart, and they must read exactly as the panel's windows have always shown them. Each phrase should live in one place so every report stays identical.

In the site report, the Diverso case spells out "Errore Dati non scritti giusti." at the start of both branches, one for a panel that is silent on reread and one for a text read back different. The same words are also hard-coded where the message error is set while writing texts. "DATI UGUALI  TUTTO OK" and the "DATI UGUALI, ma …" phrasings are repeated in the same way in the send summaries and in the form that shows the result. Any small edit in one copy, like a lost double blank, would quietly split the wording.

I'll give each phrase one small accessor in the outcomes module: TuttoOk, DatiUgualiMa, RigheSaltate and DatiNonScrittiGiusti. Each caller then adds its own tail. Here the accessor supplies the prefix, and each branch starts at ". Testo %1". The arguments and the trailing d stay as they are. A test should check that both Diverso texts come out character for character the same as today. The same goes for DatiUguali with and without skipped lines.